Writing cat pages is unreliable. The page is redirected by the shell straight into the final cat file, so an interrupted or failed write can leave a partial page under the real name. Only the last stage's status counts, so a formatter that fails before a working compressor goes unnoticed. `man -F` quietly falls back to showing the page when no cat page can be written. Failed formatting is followed by a misleading "No manual entry". Off a terminal, a page that exists only as a cat page is not found. Failures should be reported truthfully and never leave a broken cat page.

Today the cat-page write is one shell command: cd into the tree, run the formatting pipeline, pipe into the compressor, and redirect into the cat page itself with "> cat". Dry run prints exactly that. The shell opens the cat file before anything is produced. An interrupt therefore leaves "partial" text under the real name, as the interrupt test now expects at cache/cat1/ls.1. The command's status is also just the last stage's. When failfmt exits 3 in front of bzip2, bzip2 compresses nothing and succeeds. The old test even records that a pager gets an empty "[pager]\n" with status 0.

I want man to open the output itself. It should create a hidden file beside the cat page, named with a ".ls.1." prefix, and run the pipeline with its standard output there. It renames the file into place only when every stage succeeded and text came out. The command then ends at "| /usr/bin/bzip2 -c)" with no redirection, so the dry-run expectations change. Opening the file in man also lets it say "Couldn't open <cat> for writing." when it cannot. I could keep the shell redirect and write to a temp name in the shell string. But that still gives per-stage status only through something like pipefail, and it hides the open failure inside a shell error. So I prefer to do the open and the per-stage status in the program.

Per-stage status changes the failure table. A failing compressor still yields message14 with "| /bin/false" and status 1. A failing formatter now reports its own status 3 in the bzip2 command. Then on the direct road it reports again for the pager command, and man exits 1 instead of 0. With COMPRESS empty, the command ends right after the formatter, and the same two messages follow. With -F, a failed write now exits 1 with only the error, not "No manual entry". That message stays for the case where the formatter succeeds but writes nothing. I need a new stub, emptyfmt, that swallows its input. Then the compressor still writes a few bytes, and the empty-text rule must look at the uncompressed output, not the file size. The message helper takes the formatter and the tail, and splits the pipeline at the last occurrence of the fmt stub path.

-F should mean "write cat pages only". When there is no cat3 directory, when a directory sits where the cat page would go, or under NOCACHE, it should fail with the "Couldn't open" message and status 1, not show the page. For NOCACHE I also check that a normal terminal run still goes straight to the pager. The cache listings must stay unchanged in all three cases.

Related cleanup comes with this. A failing troff under -t should report its command failure without "No manual entry for ls". A page that exists only as a cat page should be shown off a terminal too, through its expander alone. That holds even with COLUMNS=100, since there is no source to reformat. The -w listing stays as it is.

The interrupt test should assert that exactly one entry exists in cache/cat1 during the run. That entry must start with ".ls.1." and hold "partial\n", and the existing process-group check must still pass. That pins both the hidden name and the cleanup. I should probably also check how the removal on interrupt finds the temporary name, since it can no longer assume the final path.